With the MCP servers screen open in two windows, a save from one window's editor can wipe out what the other window just saved, including a secret that the form only ever shows masked. Saving a server that another window has just deleted does not clearly fail either. Saves from an out-of-date form should keep the other window's values and apply only what was changed here. A field changed in both windows should wait until the user reloads, and reloading must keep what they typed. Saving a deleted server must be refused with a plain message and create nothing.

The forms tests already check that a stale form in one window does not undo another window's edit on an earlier screen. Nothing pins down the same behaviour for the MCP screen, and that screen is harder. Its editor holds the whole configuration as one JSON text, and secrets in it, such as env values, are shown masked. If the whole form were sent back as the new configuration, one window could overwrite the other's API key with an old value or a mask. So I want end-to-end tests that drive two real windows against one server.

The first test creates a server with an API_KEY of sk-live-OLD-1111 and opens the editor in both windows. Window 2 replaces the key and saves. Window 1 must then show the stale notice. Window 1 then appends --verbose to args without pressing Reload and saves. The stored configuration must have the new args and still hold sk-live-NEW-2222, and the status must read "Saved \"Stale\".". Only the changes are laid over what is stored. I prefer this to refusing every stale save, because a change in another window that does not touch the same value should not cost the user their work. I also prefer it to last-writer-wins, which is the very bug at issue.

The harder case is a real clash. Both windows change args, and window 1 also changes command. Window 1's save must stop with a status that starts with "Changed here and in another window: args.". The editor stays open, the notice stays visible, and the stored args remain window 2's. Pressing Reload must bring in the other window's values while keeping what was typed here, so args and command stay as typed. The env key must still be masked, so I check that "sk-live" does not appear in the shown text. The following save then stands, with the id unchanged. I edit the configuration through a helper that parses the form's own JSON, masks included, and writes it back. That way the test saves exactly what a user would, and does not write clean values that hide the masking problem. I also take a screenshot of the clash state.

The second test covers deletion in two variants. In one, window 1 has heard of the deletion, shown by the stale notice appearing. In the other, window 1 never learns of it. To make that happen, I replace window.quorrin.invoke in window 1 so that every mcp_list call returns the list as it was before. Then the save itself has to find out, probably from what the update answers. In both cases the status must read "This server was deleted in another window; it was not saved.". The editor must stay open with "Kept?" still in the description, and the servers status must stay empty. Deleting in window 2 takes two clicks on the deny button, which is probably a confirm step.

To prove nothing was recreated, I count servers from window 2, because window 1's list reads may be the stubbed ones. The loop creates a fresh "Gone" server in each case and reopens both pages, so the two variants do not leak into each other.

Other screens are moving the same way. Memory entry changes and session pins and renames now emit change events with an empty payload, so pages in other windows can refresh. This is the same concern at the level of the UI. Whether the MCP screen relies on such an event to show its stale notice still needs a look.